When printing fails for a reason other than a PDF write error, the error message only says the document could not be printed. Any explanation of why the print was refused gets lost. Users should see that explanation under the generic message, in both English and Norwegian.

Right now PrintFailureMessage returns right away when failure.reason is 0. It gives back the header plus the fixed sentence "The document could not be printed." or its Norwegian version, and nothing else. If some earlier step has a human-readable reason for refusing the print, this path never uses it. Only the PDF branch adds detail, through the file path and FileErrorReason.

I want to keep the same structure and add to it. I build the generic sentence into text, then add a blank line and failure.refusal only when that string is not empty. That way the old output stays exactly the same when no refusal is given. The refusal text is probably already localized by whoever sets it, but the code that fills it still needs a look. The PDF branch stays as it is. Tests should check both languages with and without a refusal, including that an empty refusal adds no trailing separator.